When a file fails the image check, `info` prints nothing useful, though that is exactly when a user most needs to know which cartridge they have. `info` should first say what the file is (its header, its checksums and the check's result), even for a file it then refuses. `--identity` should print only that. `apply` currently gives one vague "cannot be applied" refusal. It should tell "already applied" apart from "made for another image", giving the checksum expected and the file's own, and it should note anything doubtful about a patch it does apply.

`RunInfo` starts with `OpenImage`, which checks the image and refuses a questionable one unless `--force` is given. So identity can only come after a successful open, and a refused file leaves stdout empty. To fix this, I first read the file with `LoadImage`. If `loaded.read` is `FileRead::Read`, I print `exchange::DescribeIdentity(exchange::IdentityOf(loaded), loaded)` as one line each. I stop there when `identity` is set. Otherwise I go on to `OpenImage` as before, which may still refuse. I load before opening, rather than putting identity inside the opened path, because the refusal is the whole point. The cost is that a refused `info` no longer has an empty stdout. The questionable-image test should check instead that no team line (nothing with a tab) is printed.

In `RunApply`, the plan now carries a `teamdata::PatchApplication` decision instead of an `AppliedPatch`. "Applied" covers both `Applied` and `AppliedToData`, where the patch was applied behind a different header. The refusal goes through `DescribeApplyRefusal`, and its message says nothing was written. On success I write `plan.result.bytes`, the image that was actually checked, rather than the raw applied bytes. Notes from `DescribeApplyNotes` (another header, or an IPS patch that cannot prove its base) go to stderr with the program name and "note:". That way stdout and the written file stay clean.

The tests should pin down several things. For `info`, the first line is "header: iNES 1.0", and "image check: sound" comes just before the team lines, which stay exactly the last `TeamCount` lines. For `apply`, reapplying a BPS to its own output reports "already been applied". Applying it to a different image names both the original's CRC32 and that file's CRC32. In neither case is any output file created.